The separate display window can be resized by the user smaller than the display itself. When that happens, part of the picture and its surrounding lamp ring get cut off. At every size, the window should still show the whole display at one-to-one scale with its complete ring. This should also hold on high-DPI screens and when the window moves to another screen, so the window never shows a partial picture.

Right now `TDisplayWindow` only sets an initial size in its constructor: four times the screen plus `2 * (Ring + Gap)` on each axis. Nothing stops the user, or a call to `resize`, from going below that. Painting picks the largest whole scale that fits. Below the one-times size there is no scale that fits, so the display and the ring are clipped. The fix is a minimum size of the display at one device pixel per pixel plus the ring border.

I can't hard-code that minimum once in the constructor. Widget sizes are in logical pixels, while the picture should be whole device pixels. So the minimum is the device size divided by `devicePixelRatioF()`, rounded up so we never come up a pixel short. The ratio is only reliable once the window has a native handle on a real screen. So I compute the minimum in a small private helper. I call it from the constructor as a first guess, again in a new `showEvent` override, and on `QWindow::screenChanged`. I connect that signal with `Qt::UniqueConnection`, because `showEvent` runs every time the window is shown again. Doing this in `resizeEvent` instead would fight the window manager and flicker. The header needs the override and the helper declared.

The test should ask for sizes that are too small in different ways. It should cover one axis only, both axes, a degenerate 1×1, and one pixel short on each axis. In every case it should check that the window holds at least 180×140 and that the scale is 1. It should also check that the pattern is intact and that ring pixels at the corners and edges keep the default lamp colour. While in the test file I'll also sort the includes.